Tables record a row whenever they are computed, as long as they have not yet taken a row in the current moment. Today that includes recomputations that move nothing: a recomputation of the whole figure, a language switch, a Redefine, a file read or an undo. A second computation in the same moment beeps. So a table either gains stray rows or beeps at the user for no reason. A table should append a row only during a real drag or animation step, or when the table tool adds a column. Any other computation should leave its rows untouched and make no sound.

Right now `begin_tabulation_step` just advances `tabulate_step`, and the moment stays current until the next call. `compute_table` appends a row whenever the table has columns and `table_row_taken` is false. It beeps and calls `select_tool(0)` when the table is full, and also when the row of the moment is already taken. Nothing tells a step-driven computation apart from any other, so every caller counts. Readers work around this with `mark_table_row_taken`: a table read from a file pretends it already has its row so that it does not grow before the next step. The root cause is that a moment has a start but no end.

I want steps to have a lifetime. I'll make a scoped `tabulation_step` class whose constructor opens a step and whose destructor closes it, plus `tabulation_step_open()`. An open-step counter makes nesting safe. Only the outermost constructor advances the moment, because a step opened inside another is the same moment. The wraparound to 0 is still skipped, so 0 keeps meaning "never".

`compute_table` will then return silently when no step is open, when the table has no columns, or when its row is already taken. It will beep only when the table is full. A setter the caller must pair by hand could be left set after an early return, and the scope closes the step automatically; that is why I prefer it. It also lets me drop `mark_table_row_taken`. A new table read from a file will not record anything until a step computes it, so the append path can write `aux3` directly.

Every caller of `begin_tabulation_step` has to become a scoped step: the drag and animation loops, the table tool's column addition, and the tests. Callers of `mark_table_row_taken` need a look too. The tests should pin down several behaviours:
- A computation outside a step leaves `nbvaleurs` unchanged and does not beep.
- Two computations of one table inside a step add exactly one row.
- A table created outside a step stays empty until the next step.
- A nested step counts as one moment, so the new table gets exactly one row, "5|".
- `tabulation_step_open()` is false once the scopes close.